The zip library's public names carry older prefix conventions: types start with "T", exceptions with "E", and enum values carry short prefixes such as "sr", "mb" or a lowercase "if". The rest of the application, such as RestoreRun, ActivityLog and MessageKind, uses plain names. Everything that drives the extractor, including the restore flow, the command-line extractor and the tests, has to mix the two styles.

I want the library's types, enums, exceptions and error header renamed to match the project's style. Nothing the user sees or any behaviour should change. The goal is code that reads consistently and is easier to maintain.

The restore run works directly against the zip reader. It holds a reference to a zip::TZipReader, installs lambdas on events such as OnStartUnZip, OnBadPassword, OnBadCRC, OnSkippingFile, OnPromptForOverwrite and OnMessageBox, and detaches them through ReaderEventsGuard. Each handler spells out the library's types. Skip reasons are compared against TSkipReason::srBadPassword and srNoOverwrite. OverwriteModeCaption switches over TUZOverwriteMode with values like ifNewer and ifOlder. OnMessageBox tests for TMessageButtons::mbOK. Cancellation from the engine is caught as zip::EUserCanceled, which comes from "zip/ZipExceptions.h".

Nothing here is broken. The problem is readability: this file mixes the project's own naming with prefixed library names, and so does every other caller. I am renaming across the library at the same time. TZipReader becomes ZipReader, TZipHeaderInfo becomes ZipEntry, TSkipReason becomes SkipReason, TUZOverwriteMode becomes OverwriteRule, TMessageButtons becomes MessageButtons, and EUserCanceled becomes CanceledError. The enum values become BadPassword, NoOverwrite, Ok, IfNewer and IfOlder, and the error header becomes "zip/ZipErrors.h". In this file, that means updating the include, the guard's member and constructor, RestoreRun's constructor, the first parameter of each event lambda except OnMessageBox, whose buttons parameter changes instead, the enum comparisons, the catch clause, and the entry type in Select.

I could leave type aliases and the old header in place so callers migrate gradually. I prefer a clean cut. Every caller I know of belongs to this project: the restore run, the command-line extractor, and the extract tests. If the old names stay, both spellings will linger indefinitely, and the inconsistency is the very thing I am trying to remove. The compiler will flag any place I miss.

Behaviour must stay identical, so I have to watch the spots where a rename could slip into logic. OverwriteModeCaption must keep mapping each value to the same caption, including the double space in "Prompt Before  Overwrite", and its fallback to "Never". The function keeps its name, and the reader's OverwriteMode member keeps its name too; only the enum type changes. The catch chain has to keep its order. SilentAbort and UserCancel are caught before the engine's cancellation error, and that handler still decides on `completed` whether the run counts as cancelled. SkipReasonText must still return "wrong password" first and then fall through to the started and errno checks in the same order. The NoOverwrite early return in OnSkippingFile must stay, or kept files would suddenly count as failures.

Beyond this file, the reader's header changes its class name and comments, and it now includes "zip/SortedEntries.h" instead of "zip/SortedZip.h". The command-line extractor updates its using-declarations, its ParseOverwrite table and SkipText. The tests switch to ZipReader, OverwriteRule and ZipCrypto. Other library sources, such as the writer that derives from the reader and the crypto and error headers, probably need the same treatment. I still need to grep for leftover T- and E-prefixed names, and for the old enum-value spellings, in strings and comments such as the "throws CanceledError" note.

Since this is a pure rename, the build is the main check, and the existing extract tests should pass without any change to their expectations. Those tests cover the overwrite modes, recreating directories, the root-directory handling, file selection and empty files. It is worth making sure a test exercises OverwriteModeCaption for every OverwriteRule value, so that a mistaken case mapping would show up. A restore-run test with a wrong password and a skipped member would confirm that the skip reasons still produce the same failure texts.